The code that turns a Windows error code into its system message text exists as two identical copies: one in the path that builds file-related error sentences, one in the probe's error reporting. Any fix to lookup or trimming has to be made twice. I want one shared implementation that gives the same text to both callers.

Today systemText and systemError each call FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0. Each falls back to "error N" when no text comes back, frees the buffer with LocalFree, and strips trailing newlines, carriage returns and spaces. The two copies differ only in what happens next: systemText goes on to replace %-inserts with the file name, and systemError converts the result to UTF-8. So the shared step is the wide-string lookup plus trimming. I'll put it in the text_encoding namespace next to modulePath and return a std::wstring, so each caller keeps its own follow-up. Returning UTF-8 instead would force systemText to convert back to wide before it substitutes the name.

The header comment should say that inserts such as %1 are left as they are, because systemText depends on that to do its own substitution. The lookup and trimming in both callers then shrink to a single call. A test should check three things: a known code gives text with no trailing CR, LF or space; an unknown code gives "error N"; and a message that contains %1 still contains it unchanged.